The writer test that checks what subCreateIniFiles writes compares the season file and 67AllTracks.ini in two separate expectations. I want one comparison covering both, so a failure shows the two files side by side and this test matches the consolidated style of the others.

Today, in EveryLineOfAnEventTravelsWithIt, after h.m().subCreateIniFiles(true) the test checks h.game.season() against season and then h.game.read(seasons("67AllTracks.ini")) against all. Those are two separate expectations. If both files are wrong, gtest reports them apart, and nothing ties them together as one written state. Elsewhere in the suite I am folding small checks together: the split and Wine-path launch tests become one, the sort-key test joins the code-page test, and a conditional width check becomes an unconditional expectation. This spot should read the same way.

I plan to compare h.game.readSeasons().mid(0, 2) with the QByteArrayList {season, all}. That is a single EXPECT_EQ, and a failure prints both contents. It depends on readSeasons returning the season file first and 67AllTracks.ini second, which I still need to confirm in the harness. Taking mid(0, 2) leaves any later files out of the comparison. The saveTrackSet check on Set.67s stays as it is.